Opening the Collection view over a large library is slow: the table stays empty until every row has been read, even though only a screenful is visible. The view should show the rows in sight first, with the true count of all rows so the scrollbar and the count label are right at once, and fill in the rest afterwards. Typing a search or choosing a filter while rows are still arriving must be safe. When the reads finish, the table must hold exactly the rows for the last text and filter, and the count label must match them.

Today the view reads on its own thread, but it shows nothing until the full result is in. The benchmark comments say the open used to be timed until then. I want the model to take a first batch of rows together with the total, leaving the later rows present but blank, with no program behind them, until the full set replaces them. That replacement must not reset the model, so the selection and current row survive. The model test covers that part. What worries me in the view is ordering. A read started for one search or filter can finish after the user has moved on, either the first rows or the full rows of a stale query. If either is applied, the table ends up with the wrong rows, or the count label shows a stale total.

I prefer keeping every row present and blank over appending rows as they arrive. With blank rows the table has its real extent immediately, so the scrollbar does not jump and the count label can say the final number straight away. The cost is that every piece of code reading a row now has to cope with Program returning nullptr for a blank row. Data, flags and RowOf in the model already cover that. The view has to drop any result that does not belong to the most recent request.

The view test should open the collection, let the first read be requested, and then do something before any result is shown. The cases are nothing, a search, a filter, a filter plus a search, and a search that is undone by switching back to All and clearing the text. After waiting for reads, UnreadRows must be 0 and the rows must be exactly the expected names, or every program when nothing is expected. The count label must read "1 program" or "N programs" for the final row count. The undo case matters most: it catches a stale read for the search text being applied over the full list. The benchmarks also need to change, timing until the rows in sight are painted and recording separately when every row is in.